The paint throttle holds a busy window by switching its updates off and then repaints it synchronously when flushed, so it only governs paints it is told about. Paints of the window should be held to at most one per interval whatever asks for them, with the last state still shown promptly after a check ends.

Today Changed() measures the time since the last paint and either repaints at once or calls setUpdatesEnabled(false) and arms the timer. Flush() re-enables updates and calls repaint(). Toggling updatesEnabled on a whole window probably affects every child, and repaint() forces a synchronous paint in the middle of a check. Only changes reported through Changed() are throttled at all. I would rather filter the window's UpdateRequest events. One that arrives within the interval of the last paint is swallowed and the timer is armed. When the timer fires or Flush() runs, a fresh request is posted, because the swallowed one never comes back by itself.

A flushed paint then lands on the next pass of the event loop, not inside Flush(), so the test has to change. It should make a first paint of "b", then change the text to "c" within the interval. It should check that the throttle holds and no paint happens. After Flush() and one processEvents(), it should check that holding has ended, the paint count has grown and "c" is what was drawn.